On a machine where the FTDI D2XX library cannot be loaded, or where it loads but lists no devices, the board on USB cannot be reached through USB at all. BrimBoardConnectAnyUSB simply fails with "USB device driver not loaded". BrimBoardConnect falls through to the serial search, which may open the board's kernel-provided tty as if it were a plain serial port. The USB connect calls should be able to reach a USB board through the kernel's own FTDI driver when D2XX is not available. The serial search should then leave those ttys alone. The board info listing should say when the kernel driver is the path in use.

Today TryUsbDevices asks TheFTDIdll->FT_ListDevices for a count, treats a failure as one device, and walks the indexes calling Try_Open_Port. BrimBoardConnect runs it only when TheFTDIdll->Loaded(). Otherwise it traces "USB device driver not loaded..." and goes straight to SelectSerialPort(). BrimBoardConnectAnyUSB refuses outright when the library is not loaded, and it does so before it even looks at bAutoPortFlag. So USB support rests entirely on D2XX. On systems without it, the board is only reachable if the serial search happens to find its tty.

USB_Connection is being taught to run against an FtdiApi chosen with UseDriver. A null driver means TheFTDIdll. The kernel-driver implementation comes from TheKernelFtdi(). platform::UsbTtyListPorts() gives the board's ttys with path, description and serial number. What this file needs is one place that decides which driver to use and how many indexes to try. I'm pulling the count out of TryUsbDevices so it only does the open loop, and putting the decision in a new SearchUsb. If D2XX is loaded and reports a nonzero count, or fails to list (keeping the old "assume one" behaviour), it selects the D2XX driver with UseDriver(nullptr) and tries those devices. If D2XX lists zero, or is not loaded, it traces which case applied and falls back to the kernel ttys. It selects TheKernelFtdi and tries as many indexes as there are ttys. I considered checking only Loaded(), but a loaded library with no devices is exactly the case where the kernel driver probably owns the board. So an empty list has to fall back too.

The ttys that the kernel path tries must not be reopened by the serial search as raw RS232 ports. SearchUsb therefore records their paths in a vector that the caller passes to SelectSerialPort. BrimBoardConnect hands over whatever SearchUsb filled. BrimBoardConnectAnyRS232 passes an empty list, because it made no USB attempt and every port is fair game. SelectSerialPort's signature has to change to accept that list and skip those paths, and its definition and any other callers still need a look. BrimBoardConnectAnyUSB drops its early not-loaded refusal. It now keeps the same order as BrimBoardConnect: the already-connected check, then Reopen when auto-port is off, then SearchUsb.

Some edge cases. When D2XX reports devices, no kernel ttys are recorded, so the serial search behaves as before. When neither source yields anything, SearchUsb returns false with an empty list and BrimBoardConnect proceeds to serial as it used to. UseDriver closes an open connection before switching, so switching drivers between searches cannot leave a stale handle behind. The kernel driver indexes presumably line up with the UsbTtyListPorts order. That is worth confirming in the kernel FTDI code.

BrimBoardGetUSBDeviceInfo should tell the user which path carried the connection. When the info call succeeds and TheUSBConnection().Driver() is TheKernelFtdi(), I add a second marked listing line, "reached through the kernel driver at", followed by the tty path truncated to 80 characters. The existing VID/PID line is unchanged.

Tests should cover several cases. With the library absent and a simulated FTDI tty present, BrimBoardConnectAnyUSB should succeed and the info listing should name the tty. With the library absent, BrimBoardConnect should not attempt that tty through the serial path. With D2XX loaded but listing zero, the kernel path should still be tried. BrimBoardConnectAnyRS232 should keep considering all serial ports. The bench harness gaining a podlink-sim --usb mode looks like the natural vehicle for the kernel-driver cases.